Loading and saving pictures by file path has two failure modes that should simply return 0. First, if a named pipe sits where a picture file is expected, loading blocks indefinitely instead of refusing it. Second, running out of memory is only handled around a few allocations: converting the path, finding the file case-insensitively, decoding the bitmap, and building the save paths can all let an allocation failure escape to the caller. Loading and saving should fail with 0 in all these cases, never hang and never throw, so callers can rely on the return value.

`ReadWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and only then uses `fstat` to check that it is a regular file within `kMaxFileBytes`. For a FIFO, `open` itself blocks until a writer shows up, so the `S_ISREG` check never runs. Adding `O_NONBLOCK` makes `open` return at once for a FIFO, and the existing `S_ISREG` test then refuses it. For regular files the flag does not change how `read` behaves, so the read loop can stay as it is.

The memory handling is the larger issue. `ReadWholeFile` catches `std::bad_alloc` only around `data.resize`. In `LoadFromFile`, though, `WidePathToUtf8`, `FindFileCaseInsensitive` and `LoadBmpFromMemory` all run unguarded and can allocate. In `SaveToFile` only `EncodeBmp` is in the try, while `WidePathToUtf8` and the `target + ".XXXXXX"` concatenation sit outside it. I could add a catch to each helper, but that spreads the handling around and still misses string temporaries. It is cleaner to put one boundary at each public entry point. So I'll let `ReadWholeFile` throw from `resize` and note that it may. In `LoadFromFile` I'll wrap the whole path-to-decode sequence in a single try that returns 0 on `bad_alloc`. In `SaveToFile` I'll declare `target` and `temporary` before the try and build both inside it, leaving the empty checks and `mkstemp` after it.

Scoping `name` and `data` inside the try also frees the raw file bytes as the block ends, before `SetDIB` runs. That keeps the effect of the explicit `data = std::vector<BYTE>()` reset, which I can then drop. I need to check that no other caller of `ReadWholeFile` relies on it never throwing. `picture` stays declared outside the try because the code after it still uses it. In the drawing code, `DrawTextW` has the same gap around `SplitLines`, so both overloads should also catch `bad_alloc` and return 0, which means that file needs `<new>` included. Separately, a `SetDIB` test should pass the source through a const reference, so the const header accessor gets exercised too.

For tests, the important one creates a FIFO with no writer at a picture path and checks that `LoadFromFile` returns 0 promptly rather than hanging. A regular BMP should still load byte-for-byte the same, to confirm that the non-blocking open does not affect normal reads. Allocation failure is hard to trigger reliably. Where the test setup can inject it, I'd check that path conversion or decoding failures produce 0 from both `LoadFromFile` and `SaveToFile` rather than an exception. I'd also check that a failed save leaves no stray temporary file behind.